Storing a day's races into the race history table accepts any year, month and day it is given, so a race can end up filed under a date that does not exist, such as month 13 or February 30. Such rows corrupt the history. StoreRaces should refuse any batch that holds an impossible date and write nothing from it.

Today StoreRaces opens a Database::Transaction and prepares the INSERT into T_レース履歴. It binds each StoredRace's year, month and day as they come, without checking them, so a bad date parsed from a file or typed by a user goes straight into the table. Check_ChosaDate already knows what a valid date is, but it shows a message box. A storage routine should not pop up UI, so I'll rely on DateProblem from GlobalModule. It returns an empty string for a real date, or the month or day complaint, using DaysInMonth for the day limit.

I'll check every race before the transaction opens and throw a RuntimeError with InvalidArgument that names the problem and the date. Throwing up front means a batch with one bad race stores nothing, instead of leaving some rows half-written. A test should try month 0 and 13, day 0, day 31 in a 30-day month, and 29 February in a non-leap year. For each, it should confirm the throw and that the history stays empty, and it should confirm that 29 February in a leap year is stored.